The day-line index can only be built from, and report malformed lines for, a full list of owned strings. So a special-day list loaded as one text has to be copied into separate strings before it can be indexed. Building from views into the text is wanted, and building very large lists should stay fast.

Today `DayLineIndex::Build` and `Malformed` take only a `LineList`. `Build` clears the tables, calls `Add` for each line, which already takes a `string_view`, and then runs two `std::stable_sort`s by key. A list kept as one source text cut into views has to allocate a string per line just to be indexed. I'll add overloads taking `std::vector<std::string_view>` and route both overloads into private templates, `BuildFrom` and `MalformedOf`. That avoids duplicating the bodies, and callers keep the names they know. `MalformedOf` has to turn `lines[i]` into a `std::string`, because `MalformedDayLine` owns its text.

Keys are 16-bit, month shifted by eight plus day. So for large lists a `SortByKey` helper can use a stable counting sort, and below 4096 entries it falls back to `stable_sort`. It should return early when the entries are already sorted. Positions only ever rise, so stability is what keeps list order within a key. A test should run the append-versus-rebuild comparison at 300 and 6000 lines so that both paths are covered.